Seconds are shown with a leading "0" below 10, and that rule is written out separately in the time splitter, the magnitude calculator's base-time field and the identification time field. The copies already differ in small ways, so they can drift apart. All three places should share one rule and keep showing identical text.

Today `Split` formats the seconds with `FormatFixed(s, digits, 5)`. In the rollover branch `s` is reset to 0 and `st` is formatted again, and on every path it then puts "0" in front if `ParseLongDouble(st)` is below 10. `BaseTimeExit` and the `show` lambda in `TimeEditExit` do the same thing with `ParseDoubleOr` and their own precisions (18 and decimals + 3). The rule is subtle: the check must run on the rounded text, so 9.96 with one decimal becomes "10.0", not "010.0". I want that rule written down in one place.

I'll add a `FormatSeconds(s, decimals, precision)` helper beside `FormatFixed`. It checks the rounded text with `ParseLongDouble`. Each caller keeps its own precision argument. `Split` then returns the helper's result directly. I still need to check whether the earlier `st` assignment in `Split` becomes dead.

A test should cover these cases:
- 9.94 gives "09.9" and 9.96 gives "10.0" at one decimal.
- 9.99999 gives "10.0000" at four decimals.
- The zero-seconds rollover case gets its leading zero.